The engine's input code (DirectInput setup, per-frame polling, and the key, mouse and cursor calls) writes its error handling out by hand in every method: nested try/catch blocks, "failed" flags, and explicit S_OK or HRESULT returns. The same patterns are repeated in the sound, render and texture code. The engine object's state is also one flat list of fields. I want this code tidied to match the rest of the engine, with state grouped by concern, while every caller sees exactly the same behaviour, HRESULTs and log messages as today.

Today each method in this file uses one of three error patterns. Initilize_DxInput wraps the whole DirectInput setup in a catch-all and logs "Error in Initilize_DxInput()". PollInput reads the keyboard and then the mouse, each in its own try. A failure in either sets `failed`. If either read failed, it tries to reacquire both devices and ignores errors from each. GetKeyState, GetMouseState and SetMousePos each return S_OK at the end of a try and map any exception through HResultFromCurrentException. The logic inside is small; most of each body is error-handling boilerplate, and the same boilerplate appears in the sound, screenshot and render paths.

The render and sound code already carries a local `step` lambda that runs a piece of work and catches its error; the render one swallows it and the sound one remembers the last failure. Copying that lambda into every file is the obvious shortcut, but then the same thing lives in several places. I would rather use three shared helpers, one per pattern. The first logs a message and goes on. The second runs steps that resume after a failure and remember whether any step failed. The third turns a body's exception into the returned HRESULT and returns S_OK otherwise. With those, the `using` declarations for HResultFromCurrentException and S_OK in this file are no longer needed. I also move the fields into groups: DirectX objects under `dx_`, window and fullscreen state under `display_`, and key, mouse and cursor state under `input_`. Other files use the same grouping.

Behaviour must not shift. In PollInput, a failed keyboard read must not stop the mouse read. KeyState and MouseState must only be overwritten after a successful read, so stale state survives a lost device. The reacquire pass runs only when some read failed, and the keyboard reacquire failing must not skip the mouse one. So the stepper has to expose whether anything failed, and I use a second stepper for reacquiring so its outcome does not mix with the reads. In Initilize_DxInput, a failure part way through still abandons the remaining steps and logs the same text.

GetKeyState must still refuse keys below 0 or above 255 with a subscript error. It must still accept exactly 0 through 255, and must not write through a null `result`. GetMouseState still stores the cursor into the CursorPos member, because that member keeps its side effect. I take local references to the cursor and to the last polled MouseState only for readability. It still writes kFalse to a non-null result and updates the library's MouseX, MouseY, wheel and buttons as before. None of these bodies return early. In the other files, early `return S_OK` becomes a plain `return` inside the body, and I need to confirm the helper reports S_OK in that case.

Beyond this file, the engine object's header needs the grouped members, and every other file that touches those fields must follow. I need to check that the HRESULT helper maps exceptions exactly as HResultFromCurrentException did, including the runtime-error numbers. I also need to check that `Need` still throws on a null pointer, so a missing DirectInput or device still ends up logged or turned into an error.

Tests should pin down the following. Key 255 returns S_OK and key 256 and key -1 return the subscript error. A null result pointer is fine. When the keyboard read fails, the mouse state still updates and both devices get a reacquire attempt. When both reads succeed, no reacquire happens. A failing setup logs the unchanged message and does not throw.